The keyboard reference sheet is fixed text, and it has drifted from what the keys really do. It still lists "1 - 4" for spec profiles and writes "Ctrl + A". The sheet should be built from the same command table that the menus and the key handling read, so it can only name keys that work.

A second problem: when a text field has the focus, command keys like Ctrl+, type their character into the field instead of running the command. They should run the command, and the field should still keep its own editing shortcuts.

Today this header declares matches and commandForKey over the command table, and ShortcutsPanel builds its own fixed rows in its constructor. Because the key names live in two places, they drift. The fix is for the header to expose helpers that derive text from each Command. keyName gives "Space", "Esc", "F1", an arrow or a capital letter, with "Ctrl+" before it when the key is bound with the command key. keysText puts the menu shortcut text first (or the first key's name if there is none), then the other keys, joined by " / ". shortcutKeyRows groups related commands into one row, such as "↑ / ↓" and "1 - 5", and tags each row with a ShortcutsPanel section. That is why the header now includes ShortcutsPanel.h. The panel then receives these rows rather than owning key text. Since keysText lists the menu text first, I am reordering removeSelectedTracks so that deleteKey comes before backspaceKey, to match "Delete / Backspace".

For text fields, I could handle this per editor, but a single shared KeyListener attached recursively by giveCommandKeysPrecedence is simpler. It walks the tree and attaches only to TextEditor instances. It forwards to MainComponent::keyPressed only when isCommandKey holds and isFieldEditingKey does not. That way Ctrl+A, C, X, V and the undo and redo keys stay with the field. Keys that merely allow Ctrl, such as Delete and Esc, are not command keys and so they also stay with the field. One caveat: fields created after the call are not covered, so the owner probably has to call it again for them.

Tests should pin down a few things. The panel must put the handed-over keys before each section's fixed rows. The "Ctrl+A" spelling and the "1 - 5" range must match. Every command that has a key must appear in shortcutKeyRows.